When two workstations edit the same record, the second save silently overwrites the first. Saves should instead fail with a clear message that nothing was stored. A range-check failure on a number field should also name the field and its allowed range, not surface as a raw database error.

This file maps engine error numbers to user-facing text in dbError. It also turns check-constraint failures into errors in checkFailed. Today checkFailed knows only a type-conversion kind and the "nonempty" kind. Anything else falls through to err::DatabaseError carrying the raw message. The record set is gaining a compare-before-write step that throws dberr::WriteConflict (3197) when a written field has changed since it was read. Without text for that number here, the user would get nothing meaningful. So I add a case saying another workstation changed the record after it was read and that nothing was stored. That second part matters, because update discards the edit.

For range checks, the constraint message probably carries a kind like "within 1 to 999999". I match on the "within " prefix and reuse the tail after it, which is substr(7). I report dberr::ValidationRule (3317) with the field name. Reusing the text avoids re-deriving bounds here. A test should pin both messages and that unknown kinds still fall through.